The simulated-link test's exchange helper receives answers differently from the worker. It sleeps 10 ms between reads, grows its buffer without limit, and recognises and checks frames on its own. The worker, the fuzz harness and the other test helpers do not receive this way. A test can therefore pass while the worker's real receive path misbehaves, or fail for reasons the worker never meets. The helper should receive exactly as the worker does and map intact, damaged and incomplete answers to ok, bad-answer and timeout. The purge, write and 2 s limit stay as they are.

At present PortExchange in the SimLink test purges the port, writes the finalized frame, and then loops for up to 2 s. Each pass reads into a 128-byte stack buffer and appends to an unbounded Rx vector. It runs TParser::CheckAnswer over everything accumulated and, on a hit, TParser::CheckCRC. It then slices the block into command and payload by hand and sleeps 10 ms before the next pass. A read that fails with a negative count returns port failure. This is a private copy of the receive logic, and it differs from the worker in buffer size, in chunking and in how it waits.

Receive handling is moving into TAnswerReader, which the fuzzer, the pty protocol helper and the firmware helpers are switching to. This test should feed the same reader and not keep its own parser. The loop runs while the reader is not done and the deadline has not passed. Instead of sleeping, it calls WaitReadable(10) on the port, since the worker's port link waits on the port too. It reads at most Room() bytes into a buffer sized kBufferSize. The limit matters because the reader holds a fixed 66-byte window, and reading more than the room left would drop bytes. After the loop I switch on State(). Answer gives the command and payload, Damaged gives kResBadAnswer, and anything else, including a full buffer with no frame, gives kResTimeout.

Some edge cases remain. A negative Got still returns port failure directly. The test port is probably not wrapped in the worker's TComPortLink, so the device-gone distinction does not apply here. Once Room() reaches zero the reader should report itself done, but that needs a check, or the loop could spin until the deadline. The existing tests (running, listed, gone after term) should keep passing unchanged, and that confirms the shared path works over a real port.